Style 6 glossy buttons are still drawn the slow way, even in the most common case: a surface that still owes its clear and is exactly as wide as the face. For every row the renderer recomputes the outer, inner and gloss shapes as runs, then builds and mirrors a half row. The shapes depend only on size and radii, not on colour. Redrawing the same button in another state or colour scheme therefore repeats the same geometry work each time. Style 6 should get the faster path that styles 2 to 5 are getting. The output must stay pixel-identical to the plain renderer.

Right now DrawStyle6Face resets the four RoundRectRows (outer, inner, upper and lower gloss) and opens a canvas. It then walks the visible rows through MirroredRows. For each row it asks outer and inner for their runs and paints the frame in the edge colour. It works out the crescent by intersecting the inner runs with the upper gloss shape and subtracting the lower one, and fills the rest of the inner runs with the row's shade. Every pass of that loop repeats shape arithmetic that never changes between redraws of a button of the same size.

The new RowLayout header is meant for this case. A row becomes a list of runs, each tagged with a part, across the whole width. Drawing a row is then a handful of fills from a per-part colour table. LayoutCache keeps the last few layouts, keyed by every number they depend on. For style 6 I need a key made of W, H, R, border, glossLeft and the gloss top offset, which is DeviceLength(look, 2). The key has to cover everything that goes into the four Reset calls, or two looks could share a wrong layout. I'll also check that glossWidth, glossHeight and glossRadius follow from the key's fields.

I'll pull the crescent computation into a helper, CrescentRuns, so the layout builder and the old row loop share it exactly. Then the two paths cannot drift apart. The builder marks the half row in the same order the painter paints. First it marks the union of outer and inner with RowLayout::kNone, as "painted but not yet decided". Then the ring (outer minus inner) becomes edge, inner becomes shaded, and the crescent is written last. Columns outside both shapes start as kOutside. Marking the union as kNone first is deliberate. If some column is in a shape yet gets no later part, Build refuses the layout and we fall back rather than draw something wrong. Columns are clamped to 0..W/2 because the layout is built from the half row.

The fast path only runs when canvas.fillAll is set and W + 1 equals canvas.width. In that case outside pixels must become canvas.clearPixel, which goes in the colour table for kOutside. The crescent colour changes only for j below R and otherwise keeps its last value, as g does today. The shaded colour is computed per row with the same formula as before. Rows from 0 to min(H, canvas.height - 1) are painted from the layout. Any rows below that down to canvas.height are filled with the clear pixel, since the surface owes its clear. If Find returns null, which happens when Build fails, control falls through to the existing mirrored path unchanged.

An alternative would be to skip the cache and rebuild the runs each draw into the full-width form. That still pays for the shape work every time, and the point is that state and scheme changes reuse geometry. The cache is thread-local inside Scratch, like the RoundRectRows already are, so no locking is needed.

Tests should compare the fast path against the plain renderer pixel for pixel. They should cover several sizes and radii, including a zero or tiny R, faces taller than the canvas, and a surface with extra rows below the face. They should also check a second draw with a different colour scheme at the same size, which hits the cache. Surfaces without fillAll, and ones wider than the face, need a check that they still take the old path correctly.